Today agentctl talks to agents only in plain text over TCP, so a manager cannot reach an agent that insists on TLS, and it cannot check that the agent it reaches is the one it named. It should be possible to ask agentctl, with --tls (and --ca, --cert, --key), to run each session over TLS and check the agent's certificate against the host as the user gave it. This should work for a single command, an interactive session and a fleet run. TLS failures must be reported with the library's reason, and a refused manager must still be told plainly that it was refused.

The connection state in Conn holds only a UniqueFd. The wire code reads with recv and writes with send using MSG_NOSIGNAL, and the comment there already names those two functions as the one place a layer such as TLS would go. After connect, finish_connect moves straight to Phase::kGreeting. Callers end a session by resetting fd directly, in exchange on interrupt and in interrupt_all for the fleet.

I route every byte through a Transport held in Conn, named link. It wraps the fd, with TLS over it when Conn's tls context is set, so conn_read and conn_write stay the single path for both kinds of connection. Conn also has to know, before each session starts, which context to use and which name the certificate must carry. So wire_use_tls records the context and the host, and the host pointer has to outlive the session. Each caller calls it before wire_start: open_session passes p.host, and the fleet passes the resolved host's name. The handshake is non-blocking like the rest of the code, so it gets its own Phase::kHandshake and a tls_wants field that tells poll what to wait for. A new Failure::kTls carries the library's reason, copied into a tls_reason buffer inside Conn so that detail can point at it.

Ending a session now means sending close_notify and then closing the socket, so resetting the fd is no longer enough. wire_close does both, and the interrupt paths switch to it. Conn owns a Transport, so copying it would be wrong: I delete the copy operations and end the transport in the destructor. Refused managers are an awkward case. The agent closes before the handshake finishes, and reporting that as a TLS error would hide the refusal message. When the peer sent nothing at all, I report it as a greeting close instead. An I/O error without TLS stays kSystem.

Tests should pin down these cases: plain sessions behave as before; a TLS session reaches kReady; a wrong host name fails at stage "handshake" with a reason; a silent close during the handshake shows the refused text; and interrupting mid-command still closes cleanly. The handling of the new phase in other parts of the code, such as the poll-event choice and timeouts, still needs a look.